In the all-settings table, the description column is blank for every setting whose script line has no comment, so users cannot tell what those keys mean. Those rows should show what the application's windows call the setting, visibly set apart from real script comments.

Right now AllSettingsModel::data returns assignment.description for DescriptionColumn under the display role. Whenever the script gives no comment, that is an empty string and the cell stays blank. The windows already have a human-readable caption for most keys. So the model should fall back to m_captions.value(assignment.key) when the description is empty and keep the script's own comment when there is one. The comment wins because it is what the user actually wrote. m_captions is a key-to-caption map that this class still has to get, and something has to fill it, probably from the places that build the settings windows. That part still needs a look.

A borrowed caption should not pass for a script comment. I'll add a Qt::ForegroundRole branch that returns darkGray for the description cell when the description is empty, which needs the QColor include. That branch also greys cells where no caption exists, but they are empty, so it does no harm. A test should check three things: a commented row shows its comment in the default colour, an uncommented row with a known key shows the caption in grey, and an unknown key yields an empty string.